The secrets header pulls in the whole JSON reader only so it can define the class that hides secrets in decode-error quotes. Every includer of the secrets header gets that dependency for nothing. Remove it while keeping redaction of strings, keys and numbers in error messages exactly as it is today.

Today the secrets header includes json/reader.hpp for one reason: SecretsHiddenInQuotes derives from json::FoundText. That class is only used where answer bodies are decoded. So I am moving its declaration into the api header next to AnswerBody, and its shown() definition next to decode_error. Its logic does not change: strings go through redact_string, and a number that holds a secret (as sent or as read back) becomes "<redacted>" whole. I still need to check that kRedacted is visible from that source file. After the move, the secrets header only needs a forward declaration of json::Value for parse_redacted. Secrets::redact(json::Value&) and the Redactor walker behind it look unused, probably, so I am removing them. I need to confirm that no caller is left.

While I am here, api_error_from_response runs parse_redacted twice whenever the answer parsed and there are secrets. It should only run the AsSent parse after the shown parse has redacted something; when nothing was redacted, both views are the parsed answer. In the reader, found_key can go through found() using the key positions, and describe and describe_found can share one number formatter. Tests should cover these cases: a secret in a quoted string, in a key, and in a number (as sent and as read) is still hidden; and an error body with no secrets still comes out as parsed.